When a job converts KOI8-R pages, the test window shows those pages wrongly. The HTML view and the link grids decode the saved file by the charset the page declares, but the file no longer is KOI8-R. Converted pages should display their text correctly there.

Today `TExplorer::FetchDone` decides inline whether to run `DecodeKoi8File` on the fetched file. It converts when the entry is HTML and either `RemoteFlag` is 0 with `lclcheckKoi8` set, or `RemoteFlag` is 1 with `rmtcheckKoi8` set. The window then decodes the saved bytes with `DeclaredCharset`. A converted page still carries its `<meta charset="koi8-r">`, so the grids show the wrong characters. The window has to make the same conversion decision the explorer makes. Copying that condition into a second place invites drift, so I am moving it into one inline helper next to `TJobRecord`, and both `FetchDone` and the window will use it.

The rewritten condition must stay equivalent: any other `RemoteFlag` value gives false. On the window side, non-HTML entries, or the case where there is no job, must count as not converted, and the page's declared charset still applies. The saved-page charset lookup needs a converted/not-converted input. A test should load a KOI8-R page that declares koi8-r, with `lclcheckKoi8` on, and check that the link text in the enabled grid reads as the expected Cyrillic word.